When a package source fails to refresh, the app says so in a passing alert and then forgets. Nothing records why each source last failed, and nothing persists across a restart. A source that has never once refreshed successfully still shows a "last updated" date. There is also no way to refresh a single source on its own. Each source's last refresh outcome (succeeded, unchanged, or failed with a reason) should be kept and survive a restart. The source list should be able to show that reason and say "not yet updated" where that is true. Refreshing one source should be possible.

Today LiveRepoList passes the refresher's signals through almost unchanged. started, succeeded and failed update the in-memory repo via RefreshOutcome, print a console line, emit sourceChanged and write the list. idle is forwarded straight out. failed receives only the id, so the cause of the failure is lost before it reaches us. There is also nowhere to keep a per-source result, and refreshAll is the only entry point. The section model can therefore show only repo.lastUpdated, and it has no notion of "never succeeded".

I'll give LiveRepoList a RefreshOutcomeStore member. It is loaded in the constructor and saved when the refresher goes idle. I route idle through a new ended() handler that prunes the store to the ids currently in the list and then emits idle. Saving once per refresh, rather than after every result, avoids repeated writes. Pruning at that point is also where entries of deleted sources drop out. failed now takes the IndexError, which lets me record failureReason(error). The refresher already signals a 304 separately as unchanged, followed by the ordinary succeeded. So I keep a set of ids that answered unchanged and take the id out of that set at the very top of succeeded, before the position check. That way a deleted source leaves nothing behind in the set. The entry then records Unchanged or Succeeded, with everSucceeded true. refreshOne looks up the position and hands a one-element list to the refresher with Scope::Some. An unknown id does nothing.

The tricky edge is documents written before these records existed. When a source fails and has no stored entry, I can't know its history. I infer everSucceeded from whether it already has packages, and otherwise carry forward the previous entry's flag. The section model applies the same rule for lastUpdatedText, so the two stay consistent. Outside this file, ContentViewModel needs to hand the store to both section models and expose refreshRepo, copyAddress and failureReason. Its alerts should gather several failures into one message during a refresh. The refresher has to emit the error with failed, and its non-const accessor is needed for fetch options.

A test should pin down several things. Each kind of failure stores its own distinct reason, and the records read back correctly after a fresh LiveRepoList loads them. Refreshing a single source leaves the other sources' records alone. A 304 is recorded as unchanged, and a later failure keeps "ever" once a success has happened.